The Qt main window has no tray icon. It cannot bring itself to the front when a measurement needs attention, and it shows no balloon for block or maximum peaks. The notice buttons that should open the display chooser, the correction wizard or the calibration also do nothing. These attention features are needed so that an operator who is not watching the screen still notices peaks, and so that the notices actually lead somewhere.

Right now the window services class implements layout hooks such as workArea and applyMenuAndFullScreen. The engine-side hooks for the tray, for bringing the window forward and for the peak balloons have nowhere to go. InfoWindowResult only acts on the audio-dialog answer. I don't want to pile the tray icon, raise logic, balloons and display chooser into TOBProMaster itself. Instead I'll give the window a separate object, held like panels_ and displays_, reachable through attention(). The services overrides then just forward to it: BuildTrayIcons, HideTrayIcon, ShowTrayNotice, both BringToFront variants, and the two balloons.

The chooser's lifetime needs care. InfoWindowResult has to take the answer, and therefore free the notice, before acting on it. If the answer isn't the notice's own, it should return. SelectDisplayResult must free the chooser. SetDisplayColors should also recolor the chooser if one exists. Tests should report the chooser (title, type, row step) and the notice's button captions in the view dump. They should also be able to click the painted OK and Cancel buttons, and the chooser list, through the test input reader.